Several helpers in the dashboard server return values that must not be ignored: awaitables that only do their work when awaited, and expected or optional results that carry errors or a missing case. Today a caller can drop any of them silently and the compiler says nothing. Calls that discard these results should draw a compiler warning, so mistakes like an un-awaited coroutine or an unchecked failure are caught at build time.

In this file, serve and wait_for_interrupt return asio::awaitable objects. Calling either without co_await, or without handing the result to something that runs it, builds a coroutine that never runs, and nothing flags it. start_browser returns std::expected<pid_t, std::string>, so a caller that ignores the return value loses the error text when xdg-open cannot be started. The fix is to mark each of these [[nodiscard]]. That keeps the signatures and behaviour as they are and only adds a diagnostic when a result is dropped. I am marking functions one at a time instead of wrapping the return types in a custom type, because wrapping would force changes on every caller. The same treatment goes on the router helpers elsewhere: match_route, parse_decimal, pick_payload and answer_get.

Whatever awaits serve and wait_for_interrupt probably uses both results already, but every call site still needs a look so the new warnings do not break a warnings-as-errors build. Any place that throws a result away on purpose should say so explicitly. This is about compiler diagnostics, so a runtime test cannot check it. A clean build with warnings enabled is the real check, and the existing server and router tests should keep passing unchanged.